The server builds its replies with its own put16/put32/text helpers on a std::string. Those helpers copy what the query buffer's DBquery_add* functions already encode. As a result, the token-stream encoding lives in two places that can drift apart: string cutting, length fields, byte order. Server threads also cannot use the client's thread-local query buffer cleanly for replies. I want one definition of every encoding that both the client's query buffer and a server-side byte vector use, so both produce identical bytes. The existing DBquery_add* calls must keep working unchanged.

Today the query module defines the encodings only as free functions, DBquery_addint, DBquery_addstring, DBquery_adddata and the rest, all funnelled through DBquery_add into the thread-local query_data buffer. The session code writes its replies into a std::string instead, with private put16 and put32 and a kv_put_text that repeats the string layout of a 16-bit length of characters plus one, the characters, then a NUL. It also hand-writes the BINARY value as two shorts and the bytes. So the same wire format is written twice, and the server's copy has its own cutting rules. The old comment on DBquery_free also assumes server threads build replies in the query buffer, which no longer matches what the session does.

I want the encodings written once and given two destinations. A virtual sink would add an indirect call per append on the hot reply path. Keeping the free functions and having the server go through the thread-local buffer would tie reply building to per-thread global state. So I'll use a CRTP template, DBencoder<Out>, that calls Out::add(const void*, int). Everything inlines, and each destination supplies only add. The query buffer becomes a tiny struct in the source file whose add calls DBquery_add. The DBquery_add* functions then become one-line forwards, so their callers don't change. DBwriter holds a reference to a caller-owned std::vector<char> and appends to it. For n up to 8 it pushes byte by byte, since reply lengths and numbers are that small; larger n uses insert. A negative n must append nothing in both: the loop handles it, but the n > 8 branch guards insert.

The encoder needs everything the free functions used: le_put16/32/double from the endian header, Log_Msg for the cut messages, strlen and the standard containers. So the header gains those includes. The cut logs keep their old "(DBquery_addstring)" and "(DBquery_adddata)" prefixes so log output doesn't change. I'm also adding an addstring(text, n) overload that takes a length and needs no NUL. The session's CHARACTER values come from sqlite with a byte count, so the writer can't rely on strlen. The null-text overload delegates to it after substituting "". adddata clamps negative n to 0 and cuts above DB_MAX_DATA, exactly as before. The reply-building helpers addok, addokdata, addoktuples, addnotalldata and adderrmsg move into the encoder, and the DBquery_ versions forward to them.

For edge cases: addcmd used to cast to unsigned char and now casts to char. The byte written is the same. addstring with n greater than DB_MAX_STRING casts n + 1 into int16_t. With DB_MAX_STRING at 32766 that still fits. The session's text helper clamps to KV_MAX_CHARACTER before calling addstring. For BINARY the session writes the outer short m + 2 and then adddata(p, m), and that gives the same bytes as before. I'll need to check that p may be null when m is 0; add with n of 0 inserts nothing, so that is fine.

The session file has to switch from std::string to DBwriter and drop its put16/put32/kv_put_text. The declarations of kv_put_text and kv_put_int probably live in a server header and need a look there too. The top comments of the header and the source should describe the new split.

The test should drive the writer and the query buffer with the same calls and compare the bytes. It should cover a command, a name, a negative int, a double, a negative short, data with an embedded NUL, data with a negative length, a null string, an overlong string, tuples and an error message, and raw add with positive and negative n. The vector should hold some bytes at the start, to prove that the writer appends rather than overwrites. A separate check should pin the length form: "KUNDEN" given with n of 5 encodes as length 6, KUNDE, NUL.